The tuning editor has no way to pick an alternative tuning from inside the plugin window. Users want a control in the scale strip's label column, above "Bypass", that opens tuning choices. When a tuning is chosen, the maqam selector, the cents scale bar and the editor should show it at once. The control should follow the language setting like the rest of the UI.

Right now TuneEditor builds the CentsScaleBar from the root and scale parameters and shows it, but nothing feeds it the processor's per-step offsets. So a tuning that shifts individual steps never shows up in the bar. I'm connecting scaleBar to processor.stepOffsets through setOffsets. Passing a pointer means the bar reads the live offsets on every repaint, so I don't have to copy them. Then I'm adding a TuningButton that takes the processor and lives in a unique_ptr member, the same way scaleBar does.

When its onTuningChanged callback fires, I resync maqamBox to currentMaqamIndex() + 1 with dontSendNotification, so the combo box doesn't act on it again. Then I repaint the bar and the editor. In applyLanguage I also call the button's applyLanguage, guarded with a null check. resized() places the button with TuningButton::boundsFor(area) after the scale bar gets its bounds.

A test should check three things. After a tuning change, maqamBox matches the current maqam. The bar draws the new offsets. Switching language updates the button's text.